When a version-1 project fails to convert, for example because an operation declares more overlays than it holds, the open is refused but a backup copy of the original file is still left next to it. A failed conversion should leave the folder exactly as it was, with no new files.

Today the test expects that after `project.Open(path)` fails with "Expected 2 overlays, loaded 1", the original file is unchanged and a `Backup_meter.kvnset` exists holding the same text. That means the conversion copies the original aside before it has finished reading every operation. The backup only makes sense if something is about to be overwritten. If every operation is read and checked before any file is written, a failure cannot touch anything, and a backup written first is just a leftover the user has to clean up.

So the conversion should finish parsing all operations, including the overlay count checks, before it writes either the backup or any project file. The failing case then keeps the original byte for byte and creates no backup. The test should pin both of these: `ReadText(path)` still equals the original, and `FileExists` on the backup name is false. The error text stays as it is. Successful conversions that keep a backup, like the three-operation test, must still pass.